The reader-id test file has a helper called `Read`, with a comment explaining what it returns. The name is too generic to say that it reads a user data text value, so every call site needs the comment to make sense. The helper should get a name that says what it reads, so the assertions explain themselves.

Right now the helper `Read(const char* name)` takes a value name and looks up `test::Stored(kUser, kUserDataKey, name)`. It returns nothing when the value is absent, and when it is present it expects the type to be `reg::kTypeString`. The function's name says none of that. Only the comment above it, "A user data text value, or nothing when it is absent", carries the meaning. At the call sites in `EnsureKeepsTakesOrMakesAndNeverLosesAValidIdentifier`, `Read(kProductUserIdValue)` could mean a read of any store.

I'll rename it to `UserDataText`, which names both the key it reads from and the type it expects. With that name the comment only repeats it, so I'll drop it. The other choice is to keep `Read` and lengthen the comment, but that leaves every call site vague. The two assertions inside the loop need the new name. Any other caller in this file probably needs it too, and I still need to check for those.

The behaviour stays exactly the same, so no new test is needed. The existing table-driven test should still pass unchanged.